Reading a dBASE table that is not held still by a snapshot is much slower than it should be, and so are saving rows with memos and decoding character fields. Each row fetched during a walk throws away the record cache and rereads a whole window of records just to use one. Memos are copied into new buffers and read in small pieces. An append syncs the table file one more time than it needs to. I want reads and writes to do less I/O and copying. Rows changed or deleted by other programs must still show up at once.

Today `recordsNow` clears `windowCount_` whenever there is no snapshot, and then calls `refreshFromDisk`. That keeps walks honest against other programs, but it makes the record window useless for walking. `liveRecordFrom` and `liveRecordBefore` find a live row by reading deletion flags through `readFlags`, up to 64 at a time. Then `rowAt` calls `recordsNow` again, which drops the window, and `record()` reads a fresh 64 KB window to return one record. So a walk reads each record's flag once and then a window around the record, only to discard it on the next step.

I'll have the walk read the records themselves, a few at once, into a separate buffer, `walked_`. `readWalked` reads up to `count` records from `first` exactly as they are on disk and returns how many full records came back. `walkedLive` checks the deletion byte of one of them. `liveRecordFrom` and `liveRecordBefore` use these in steps of `kRecordsAtOnce`. `rowAt` reads just its one record and decodes it straight from `walked_`. The flags then come with the record bytes, so no flag is read on its own.

I considered keeping the shared window and only refreshing it less often. That would risk showing a row another program has since changed. A small buffer of exactly the records a step needs keeps the reads fresh. It also leaves `record()` free to serve bulk reads, so I grow its window to 256 KB. I clamp that window to the records the header counts, so a small table is not read past its end. When that window reloads, `memo_->forgetReads()` makes memos be read again alongside their records.

Short reads need care. If the file is shorter than the header says, `readWalked` returns fewer records. `liveRecordFrom` checks the records it got and stops when it gets none. `liveRecordBefore` counts down from what it actually read. `rowAt` throws RecordNotFound if the place is past the end, the read comes back empty, or the record is deleted. `readMemo` now returns a span into the memo file's own window instead of an owned `Bytes`. That span is only good until the next memo read, so the codec must copy it at once. It does this through `setText`, or by assigning into a `Bytes` the row already holds, which also reuses that buffer across rows. The checker's memo lambda needs the same type change.

On the write side, `appendRows` and `writeInPlace` should collect their memos and write them in one go through the journal, not append them one by one. I'll drop the `file_->sync()` between writing the records and writing the header. The journal restores the old header and size until the commit, so one sync covers both. In the codec, trailing padding can be scanned eight bytes at a time: a mask that is zero only for spaces and NULs finds where the text ends. `deleteRowAt` should call `live_.erase` to match the `LiveRows` interface.

Tests should cover these cases:
- A walk sees a row another program deletes or rewrites between steps.
- Walking backward over a block of deleted rows finds the right live one.
- `rowAt` on a deleted row, and on a place past the end of a truncated file, throws RecordNotFound.
- A memo rewritten by another program is shown with its new record.
- Appending several rows with memos round-trips.
- Character fields whose trailing spaces and NULs are not a multiple of eight long trim correctly.
- A blob field decodes properly when the row already holds bytes from an earlier row.